When a track's index lies past the end of the album's track list, the tags written for it still carry a TrackTotal equal to the length of that list (or of the credits list, if that is longer). That total is then smaller than the track's own number, which is plainly wrong. It shows that the list does not cover every track on the disc. Players and taggers then display impossible values such as "track 12 of 10". For such a track, TrackTotal should be left out rather than written wrong. Tracks inside the list keep their current total.

Today BuildTrackTags returns early when trackTitles is empty. Otherwise it always adds TrackTotal as the larger of trackTitles.size() and credits.size(). It never checks trackIndex against that count. At() already returns null for an index past the end, so the title falls back to an empty string and the credit to kNoCredit. Only the total ignores the fact that the track sits outside the list. For a trackIndex at or beyond the count, trackNumber is presumably one more than the index, so the total ends up below the track number. The fix is to compute that count once and emit TrackTotal only when trackIndex is below it. I do not substitute trackNumber or some other guess: once the list is shown to be incomplete, nothing in AlbumInfo gives the true count, and leaving the tag out is more honest.

The natural name for that count is `listed`, but the credit pointer already uses it. So I rename the pointer to ownCredit, which also reads better where RecordingId and ReleaseTrackId are added. Those ids still come from any credit present at the index, even one with an empty title. That behaviour is unchanged: only the credit used for title and artist falls back to kNoCredit when its title is empty. The header comment describing TrackTotal needs the same update: the total is the number of titles, or of credits if more, and it is left out for a track beyond that list.

Tests should check the boundaries. A last in-list track (trackIndex equal to count minus one) keeps TrackTotal. trackIndex equal to the count, and one past it, get no TrackTotal while TrackNumber and the disc fields are still written. A case where credits outnumber titles should count the credits. An empty trackTitles should still yield no tags at all.